The tool sources still sit in the old flat `vornk_tools` namespace, while the project is moving to a single nested `vk` namespace family. The tools code should live under that scheme alongside the device, bacnet and test code. That gives one consistent naming layout, with clear qualification wherever tools code reaches into other components.

This file defines `resolveTarget` and `discoveryText` inside `vornk_tools`. It calls `resolveIpv4` and `addressText` without any qualifier, so they are probably found through argument-dependent lookup or because they sit in an enclosing or global scope. Everything else in the file already spells out `bacnet::`, as in `bacnet::nameOf` and `bacnet::DiscoveredDevice`. Once the tools code moves into `vk::tools`, the bacnet helpers presumably live in `vk::bacnet`. Inside `vk::tools`, the short `bacnet::` prefix then resolves as a sibling namespace through `vk`. The two unqualified calls should get the same explicit `bacnet::` prefix. That way they no longer depend on lookup quirks, and they read like the rest of the file.

I'm renaming instead of adding a `vornk_tools` alias, because the goal is one naming scheme, not two. The sibling tools files and their headers get the same rename. The points helpers move to `device::`, and tests switch their using-directives to `vk::tools`, `vk::bacnet` and `vk::test`. The header declaring `resolveTarget` and `discoveryText` still needs a look so it matches. No behaviour changes. The existing tests only need to compile and pass with the new names, and the error text from `SetupError` stays as it is.